When a worksheet is imported into a PostgreSQL table, the import first reads and converts the whole sheet. Only after that does it send the rows to the server with COPY. For a large workbook, the slow read and the slow load run one after the other, and the converted rows sit in memory the whole time. The wanted outcome is for the rows to reach the server while the sheet is still being read, so the two overlap. Other engines must keep working as they do now, and a failed import must still leave the original data untouched.

Today InsertRows handles everything in one pass. It builds the INSERT command text. On PostgreSQL it checks every value and encodes each row into COPY's text format with appendCopyField, falling back to ExecuteRows on a row size mismatch or a value the format cannot take. It then sends COPY ... FROM STDIN through PQexec and pushes the buffer in pieces. Because it needs the complete list of rows up front, the Excel import can only call it after ReadRows has converted the entire sheet. That sequencing is the cause of the wait.

I plan to split the COPY out into a TCopyIn object that BeginCopy returns; on a connection that is not to PostgreSQL it returns nullptr. TCopyIn has Add, Finish and Abandon. It keeps the whole-row fallback by offering a static Takes check, and Add returns false, writing nothing, for a row it cannot carry. InsertRows becomes a thin user of this object, so the bulk path is still checked before anything is written. BeginCopy still sets the equivalent INSERT as the command text, so error reporting keeps a statement to show. A TCopyIn destroyed without Finish must end the COPY as failed, so the enclosing transaction rolls back instead of half-committing. For that reason the header comment says to run it inside a transaction.

On the import side, TRowConverter and ReadRows take an onRow callback, so the caller can stream each row as it is converted. They also take an onRestart callback, because the reader can deliver the rows again from the first. A COPY already under way then has to be abandoned and restarted. A combined prepare-and-replace entry point will drive this. Tests should cover three things. First, rows streamed through Add and Finish land exactly as InsertRows would store them. Second, a server error raises EDataError and leaves the table as it was. Third, a restart does not duplicate rows.